The UI tests wait for streamed answers, recognised speech and idle states with fixed millisecond timeouts of 5, 10, 15 or 30 seconds. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these waits can run out before the app has really finished, so the tests fail spuriously. The bounds should scale to the environment, and every test should keep the same default limits on an ordinary run. Separately, the font header has moved out of the UI headers into the text headers, and the tests need to follow it.

Today each test hard-codes its timeout in the QTRY_VERIFY_WITH_TIMEOUT call. In this file that means waiting for idle() together with a tall streamed answer reaching full content size, and waiting for four rows after the person's question is answered, both at 10000 ms. Other suites use 5000, 10000, 15000 and 30000 in cleanup(), waitIdle(), holdReveal() and bubble-drawn checks. The numbers are tuned for a normal machine. There is no single place to stretch them when the process runs slower.

I'll add a small support header, WaitBounds.h, with a waits::bound(ms) helper and wrap every long explicit timeout in it. Each call keeps its own base value, so nothing changes by default, and a scaling factor can be applied in one place. Raising the literals everywhere would be simpler, but it slows down real failures on fast machines and still guesses wrong on slow ones. The plain QTRY_VERIFY and QTRY_COMPARE calls keep Qt's default timeout. Whether those also need scaling is worth a look later. The helper has to return something the macro accepts as a timeout, probably an int of milliseconds.

The same pass swaps kit/ui/Font.h for kit/text/Font.h wherever a test includes it, because the header has moved. One toolbox test also had an unsynchronised path. When the token is being fetched, it now waits for the single token request before navigating back, since that request goes out only once the question is on disk.

Tests should show that the default bound equals the given value, so existing behaviour is pinned. They should also show that a configured factor scales it.